The main window has an "Update" menu entry and a proxy button on the settings tab, and neither does anything yet. There is no way to check for, fetch or install a newer program version from inside the program, and no way to enter proxy details for that check. The database tab is also only an empty placeholder page. I want updates to work from the main window (asked for by hand or run automatically), proxy details to be enterable, and the database tab to be a working page. Tests must be able to run all of this without real network access or real dialogs.

Right now TMainform has an Update1 action and a settings tab that carries a ProxyButton, but neither has a slot behind it. TabSheet5 is typed as a plain QWidget, so the main window cannot reach its controls or ask it to refresh. MainformServices already gathers everything that touches the outside world: message sink, file and folder choosers, boot id path, priority, URL opener and notification area. Tests replace those with fakes. Anything new that reaches outside, such as network transfers and prompts, belongs there too.

For transfers I add an HttpClient pointer to MainformServices. When it is nullptr the window builds the program's own libcurl client and keeps it in m_ownHttp. m_http always points at whichever client is in use, so the rest of the code has one path. I keep ownership in a unique_ptr and leave the borrowed pointer unowned, so an injected fake is never deleted by the window. The proxy button needs to ask for host, user and password, so I add an inputBox function to the services. It takes a caption, a prompt, an initial value and a password flag, and a cancelled box hands back the initial value. Callers then need no separate cancel branch, and tests can answer prompts directly. The default is Qt's input dialog, wrapped by a private inputBox helper. I also add a chooseSaveFile chooser next to chooseFile. It is probably needed by the database tab or the update form, which still needs a look.

The update logic itself goes into an UpdateService held in m_update, and its window into a TUpdateForm. I keep the form in a QPointer and create it only on first use in ensureUpdateForm. That way the window notices if the form has been deleted on close and does not keep a dangling pointer. The alternative is another unique_ptr, but that would fight with Qt's parent ownership. Public updateService() and updateForm() accessors let tests inspect both. To keep the header's responsibilities readable, the private helpers setUpHttp, setUpUpdateService, startAutomaticUpdate and stopUpdates live in their own source file, TMainformUpdate.cpp. stopUpdates must run before ReleaseAll or at close, so that no transfer calls back into a half-destroyed window. That ordering is an edge case to check.

TabSheet5 becomes a DatenbankTab, forward-declared here. connectControls wires its Button3 to DatenbankTab::Button3Click, Update1 to Update1Click and ProxyButton to ProxyButtonClick. PageControl1Change calls RefreshTableLists when index 4 is selected, so the table lists are fresh each time the tab is shown. QPointer needs its include in the header.

Tests should check several things. An injected HttpClient is used and no libcurl client is created. Update1 opens one update form and reuses it while it lives, then creates a fresh one after it is gone. The proxy button goes through the injected inputBox, and a cancelled answer keeps the previous value. Switching to tab 4 refreshes the table lists. Closing the window stops pending updates cleanly.